Today vermaline-convert converts nothing. It answers `--version` and `--help`, and for anything else it prints its usage to stderr and exits with 2. We want it to do what the window does, without the window. It should convert the given files with the same output formats and options. It should take `-o`, `-f`, `-j`, `-q` and `--delete-source`, and it should also be able to describe images. When one file fails, it should report that file and convert the others. Exit codes must separate usage errors from failed files, so the tool can be scripted.

Right now `main` loops over argv with `strcmp`. It handles `--version`, `--help` and `-h`. Any other input, including real file names, falls through to printing `kUsage` on stderr and returning 2. The usage text lists only help and version, so the program is a placeholder. The real work needs parsing of every option the window exposes: output folder, format, size, colours, JPEG and GIF settings, job count, quiet, deleting sources, and an info mode.

I will not grow the strcmp loop. I will move parsing into `cli::ParseCommandLine`, which returns a `cli::TCommandLine` and throws `cli::TUsageError`. That keeps parsing testable on its own, and `main` only decides what to run. The help text moves out as `cli::kHelpText`. The conversion options in the command line should be the same `TConversionOptions` the window fills, with numbers kept as texts. The batch then behaves the same from both front ends, and `HasWriter(line.Options.FormatIndex)` can refuse a format with no writer yet. That refusal is a usage error, exit 2, but it is skipped in info mode, which writes nothing. Before any loading, `RegisterGraphicClasses()` has to run, as the window does at startup.

Conversion goes through `cli::ConvertAll` with a callback per finished file. The callback prints the failure message as "input: message". When stderr is a terminal and `-q` is absent, it also keeps a progress line, "Conversion : n/total". It erases that line with `\r\033[K` before writing an error, so the two never mix, and it ends the line when the count reaches the total. If no job count is given, I use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. Info mode loads each input into a `TPicture` and prints `cli::DescribeImage` on stdout. On failure it flushes stdout before writing to stderr, so the order stays readable when both go to one place. A failure there sets exit 1 but does not stop the loop. Any other exception that escapes is caught in `main`, reported with the program prefix, and also gives exit 1.

The parallel part has real edge cases. Two inputs with the same base name map to the same output, and the later input on the command line has to win whatever the job count, as it would if the files were done one after another. Deleting a source must happen only after its output is written, and never for a file that failed. Those rules live in the parallel conversion code, which still needs a careful look. This file only reports the results.

Tests should run the built binary as a user would, with stderr sent to a file, so progress is off. One case converts a good, a corrupt and a good bitmap with `-j 1` and `-j 2`. It expects exit 1, exactly the input path of b.bmp followed by ": Image bitmap incorrecte" on stderr, and both good outputs present. A clean run should exit 0 with empty stderr. Another case feeds twelve pairs of same-named inputs and checks that every output has the later file's width. A third checks that `--delete-source` removes only sources whose output exists.